When attribute files are made of short blocks, the progress bar can stop showing movement. Each block shows the bar, steps it three times and hides it, which is eight changes. The throttle only looks at the clock every fixed number of changes. If that number lines up with the block length, say 8 or 16, every look falls at the same point in a block, often just after the bar is hidden. A long run then shows an empty or hidden bar the whole time. What gets drawn should come from varying points inside blocks, whatever the block length.

Today ProgressThrottle::CheckClock resets m_changes to zero each time, so the clock is looked at after a fixed number of changes, m_changesPerClockCheck. With a zero interval every look passes the state on. A block is eight changes: status text, step, position, bar shown, three StepIt calls, bar hidden. At a count of 3 the look drifts through the block, which is why the current test, built only around 3, sees about three filled bars in eight draws and pins exactly 266 draws for 100 blocks. At 8 the look probably lands on the same change in every block, and at 16 on the same change in every other block. If that change is the hide, the bar is never drawn filled.

I don't want to tune the count to avoid some block lengths. Any fixed count divides or lines up with some block length. I'd rather make the gap between looks vary. CheckClock will start m_changes at a negative offset taken from a running count of clock checks modulo a small spread, kCheckSpread of 5. The gap then cycles from the nominal count up to four more, and the header comment should say why. Settled points still always pass, and the interval logic stays as it is. The cost is a slightly longer average gap between looks, which doesn't matter for a throttle.

The test has to run the same block pattern for 3, 8 and 16, with enough blocks (1000) that the cycle evens out. The exact count of 266 no longer holds once gaps vary, so I'll assert bounds instead. Filled draws, meaning visible with a position above zero, must be at least a fifth of all draws, against the three in eight that a fair sample would give. The number of draws must be at least 8000 divided by the count plus four, since no gap is longer than that. Each failure message should say which count failed.